The train-reading code has its own case-insensitive keyword test, which duplicates the one the line compiler already declares for fields. The train side should share the field reader's keyword tests so that the two parts of the compiler cannot drift apart.

Today this file defines `contiene_parola`. It lowercases characters through `std::tolower` and finds the keyword as a substring with `std::search`. The key table matching and the `[generale]` search call it. The line compiler separately declares `contiene` and `contiene_senza_maiuscole` in its own header, which does the same job. I want one definition, kept in `lettore_campi`, which the train header already includes. So I delete `contiene_parola`, its `minuscola` helper and the now-unused `<algorithm>` and `<cctype>` includes here. I drop the declaration from the header and move the bodies into the field reader's source, together with those includes.

The callers in the key-table file then switch to `contiene_senza_maiuscole`. Its behaviour is the same: `tolower` on unsigned char, substring search. I keep the case-insensitive version, because keys like `[generale]` must still match in any case. A test should pin down a mixed-case match and confirm that an empty keyword still matches.